The entry windows hard-code the owner and tenant inputs: group numbers 10 and 11 and the Sales_*/Lent_* column names live in the code. These should be declared in the entry-window catalogue next to everything else, checked when it loads, so changing the layout never means touching code.

Today the entry window code keeps two static lists, kOwnerColumns and kTenantColumns. They name Sales_person/pnum/onum/cnum and Lent_person/pnum/onum/cnum. setHidden, custSearch, custRegister, initInfo and sameAsOwner all use them, and sameAsOwner loops a fixed 4. buildGroup recognises the owner and tenant pages by group.toInt() being 10 or 11. The spec builder filters inputs on the literal strings "10" and "11". So the catalogue describes the windows, but the meaning of two of its groups is buried in code. I'll add a "parties" object with "owner" and "tenant" entries, each giving a group and four columns. The catalogue header exposes them through owner() and tenant(), and every caller switches to those. sameAsOwner then loops over the tenant list's size.

Validation has to be strict, because the code indexes cols.at(0) and pairs owner with tenant by position. The reader should reject any column count other than 4. It should also reject a column that mamul_table does not have. The test should pin the error text for an unknown owner column, "parties › owner: no column ... in the listings".